Counting rows with a limit in Database::countRows builds a subquery in the FROM clause that has no alias. Some SQL engines and dialects reject an unaliased derived table, which makes limited row counts fail. The limited count query should be portable and still return the same number.

Right now countRows has two paths. With a negative limit it runs SELECT COUNT(*) directly against the table and the filter. Otherwise it wraps SELECT 1 … LIMIT n in a derived table and counts the rows it returns, which caps the count at the limit. That inner subquery has no name. The statement goes through sqlite::Statement, and SQLite accepts an unaliased subquery. Other dialects, such as MySQL and PostgreSQL before 16, require every derived table to have an alias, so the query isn't portable. It is also likely to break if the same SQL is ever reused or checked by a stricter parser.

The smallest fix is to add an alias, say "AS counted", after the closing parenthesis. The name is never referenced, so the result doesn't change. I considered dropping the subquery and writing something like MIN(COUNT(*), n), but that would scan every matching row and lose the early stop that LIMIT gives. I'll also reformat the ternary so it stays readable. The negative-limit branch and the parameter binding through bindAll stay as they are. A test should confirm that a limited count still returns min(matching rows, limit), including a limit of 0, and that a negative limit still counts all matches. If other code in the project builds similar derived tables, it probably needs the same alias, so I'll check.